The test and source files pack single-statement loop and if bodies onto the same line as their header, and some lines run too long. That breaks with the layout used elsewhere in the project. The aim is one consistent formatting style everywhere, so formatting-only noise stops showing up in future changes.

In this fault test file, two loops keep their bodies on the header line. One is the loop in the Bytes helper that pushes each value as a char. The other is the loop in the LeaveAtRequest test that checks four times that a one-byte Exchange returns nine bytes. The related test files and the control client use the same one-line style for loops, early returns, break and continue. A few statements there also run long and need wrapping. I am treating this as a formatting pass across the project, done the way a formatter would do it. Each single-statement body moves to its own indented line with no braces added. This file needs nothing else, and neither of its hunks has an overlong line.

This is whitespace only, so behaviour cannot change. No test needs changing: the existing fault, bootloader, application and bus tests should still pass with identical results. Other files probably need the same treatment, and it is worth checking that no one-liners are missed.